The Linear Scale dialog mishandles images whose pixels are all at or below zero with some below. Opening it on such an image shows an empty histogram and reports a histogram calculation error. Opening it on a float frame with negative pixels after another image may not show that frame's own levels. The dialog should always propose the current image's minimum and maximum, draw a histogram from the minimum up to 0 when nothing is above zero, and stretch without error. Distinct negative pixels must stay distinct, so data from bias-subtracted or normalised frames is not lost.

Today the existing LinearDialog test records the fault as expected behaviour. For the negative image, one with levels -7 and 0, it expects `Points()` to be empty, and it expects exactly one `errCalcRegionHistogram` among the errors. The Quick Scale tests describe the same case: the histogram fails when the maximum is 0 and the minimum lies below it. That is the combination a bias-subtracted or fully negative float frame produces. The histogram code is probably shared, so the fault is not specific to this dialog.

The behaviour I want is for the histogram of such an image to run from its minimum up to 0. When the image has a positive maximum, the chart keeps starting at 0. With that in place, the flat/negative test should expect a non-empty point list for every image and no errors at all. The rest of that test stays as it is: the -7 box, the equal-box no-op for flat images, and the dialog closing only for the negative one. One cheaper fix would be to silence the error and leave the chart empty. Another would be to clamp negatives to 0 before computing levels. I reject both. The first hides the image from the user. The second merges every negative pixel into one value, which destroys data.

The second concern is state carried between openings. The slider and boxes keep values from the last image, and a later opening could inherit them. The new test walks a sequence: a positive 16-bit frame (120 .. 40000), then a float -50 .. 1000 frame, then -100 .. 0, then -50 .. 1000 again. For each one it checks that the boxes read exactly the image's own minimum and maximum. The order matters. Only a frame that follows a different one can expose stale levels, and repeating -50 .. 1000 after the all-negative frame checks that the way back works too.

On each opening the test pins several things. The high thumb sits at pixel 261. When the black point is negative, the low thumb sits at pixel 5, at the start of a track that begins at the minimum. The histogram has 256 points. Its first x is the black point when the white point is 0, and 0 otherwise. Its last x matches the white point within a relative 1e-3. These values come from the dialog's current geometry and binning, so they should match the Quick Scale expectations of 256 bins and a first point of -5.

For correctness of the pixels, the test clicks an output range: button 0 ("8 bit") or button 3 ("Unlimited"). It then presses OK and compares the new window against the numpy oracle `point_ops.py` with "linear" and the proposed levels. For 8 bit, the oracle's result is scaled so its largest value becomes 255 and then clamped to 0..255. The tolerance is 1e-5. The test also collects the distinct source values below zero and the values they map to, and requires both sets to have the same size. That catches any clamping of negatives. I need `<set>` for this. The test asserts up front that python3 with numpy is available, so a missing dependency fails loudly rather than passing silently.

Beyond this file, the histogram calculation, Quick Scale's update from the image, and DDP's refusal message for frames with nothing above zero all need to agree with this behaviour. Those still need a look alongside the dialog's opening path.